When the host saves, the song chunk is built by writing the module to a temporary file and then reading that whole file into a freshly allocated block. The held chunk is read the same way. For large songs, this briefly keeps the file's full size in memory on top of everything else, just to hand the bytes to the host. I want the chunk handed to the host to come straight from the file without being read into memory whole. Songs built in memory should still reach the host, and nothing should change from the host's side.

Right now `readChunkBlock` opens the file and takes its size with fseek and ftell. It accepts only a size above zero and at most INT_MAX, mallocs that much and freads into it. Both `makeChunk` and `TesselHeldChunk::read` use it. The in-memory paths (`builtInMemory` and the held chunk's `inMemory_`) each repeat the same INT_MAX check, malloc and memcpy. So every host save that goes through a temporary file costs a full heap copy of a file that already sits on disk. I will move this into one shared place that both files use. Files get mapped instead of read. In-memory bytes get copied through a single helper, so the size bound and the allocation live in one spot and are not copied by hand twice.

Because the block handed to the host may now be a mapping rather than malloc'd memory, whoever releases `chunk_` has to free it through the matching helper. Unmapping probably needs the length, so the plugin has to record `chunkSize_` next to `chunk_` in `getChunk`. The comments in the header and the plugin also need to stop promising "a block of malloc's". Every other place that frees `chunk_` still needs a look, so that none of them calls plain `free` on it. I also need to check that the new helpers keep the old refusals of an empty file and of anything over INT_MAX. `read` also relies on a rename putting a newer chunk in place at once. I need to confirm that mapping a file that is later renamed over, or deleted, still behaves on each platform.

Tests should check three things. A mapped block must match the file byte for byte and set the size. A missing or empty file must give null. The in-memory copy must match its source, and releasing each kind of block must work with the recorded size.